The sources don't follow one consistent layout. Some opening braces sit on the same line as `namespace`, some on their own line. Some short single-statement `if` bodies are split over two lines, others are not. Please bring this file into line with the project-wide formatting style so that diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Four guard clauses put a one-statement body on a second line: the null check in dma_memcpy, the empty-buffer fallback after strftime in q7_format_localtime, and the index wrap and slot removal in q7_filelist_enter. The project style I'm applying wants the namespace brace on its own line and short single-statement ifs kept on one line. The sibling files get the same pass: class braces move to their own line, access specifiers are indented by two, and long assertions are rewrapped. So this is part of a wider reformat, not a one-off.

I'm not hand-editing toward a different convention. I'm only matching what the formatter produces, so later formatting runs leave this file alone. Nothing semantic changes. The conditions, the Q7_FILELIST_SLOTS - 1 bound, the remove call and the snprintf into the slot all stay exactly as they are, and the comment about a missing or read-only card keeps its place. No new test is needed. The existing tests that check g_filelist naming and ring order should still pass unchanged, and a check that the formatter reports no further changes on this file would confirm the layout.